The print subcommand only produces the grade list's spread, averages, overall, short and summary print-outs. Users also want, from the command line, per-student grade sheets, test sheets and labels for chosen students, and the class file's student-data, class-grid and name-list print-outs. That way every print-out can be made as a PDF without the GUI.

Today the print subcommand takes exactly four arguments: FOLDER, FILE, LIST and OUT.pdf. The dispatcher in main rejects any call whose argument count is not exactly argumentCount. The new print-outs need a selector. Student-grades needs a roster position. Test-sheets and labels need "G.T", optionally with ":R,R" for marked students. So print has to accept an optional fifth argument, WHICH. The class-file lists (student-data, class-grid, name-list) take a class file such as 7b07.quk as FILE, and name-list is laid out by FOLDER/var.quc.

I could give print a count of five and pass an empty placeholder, but that makes existing four-argument calls fail. Instead I give Subcommand an optionalArguments field and accept any count from argumentCount up to argumentCount plus optionalArguments. The usage string shows "[WHICH]". averages and check get zero optional arguments, so they behave as before. runPrint's header comment has to describe the new lists and WHICH formats. Tests should cover four and five arguments being accepted and three or six going to usage. They should also check that averages and check still reject extra arguments.